When an export or a playback run reads a compressed AVI source, the reader decodes only one frame ahead on one worker. That leaves most cores idle on files whose frames stand alone, such as Motion JPEG, and decoding becomes the slow step of the run. For those files I want several frames decoded ahead at once, with the caller choosing how many. Streams whose frames depend on earlier ones (MPEG-4) should still decode one frame ahead. Every picture must stay exactly the one a plain decode would give, whatever order frames are asked in.

Today BeginReadAhead starts one worker. After each GetFrame it decodes the frame that the steps so far point to next, at the same size, using the reader's own decode state. The next GetFrame takes that picture if it asks for that frame. The state for this is a single TReadAhead holding Index, ViaFileLayer, Ok, Picture, LastAsked and the Worker. So only one frame can ever be in flight. For Motion JPEG, where every chunk decodes on its own, nothing except that single slot stops several frames being decoded at once.

My plan is to give BeginReadAhead a lanes count that defaults to 1. TReadAhead becomes a list of lanes plus the shared LastAsked. Each lane carries its own index, result, picture, worker, and the decoder it uses. The first lane keeps using this reader. Each extra lane needs a reader of its own, opened over the same file, because the decode state (FrameData, NextChunk, the decompressor) cannot be shared between threads. When a stream's frames do not stand alone, or the file cannot be reopened, I fall back to one lane rather than fail. MPEG-4 then behaves as it does now. I could instead try to share one decompressor behind a lock, but that would run the lanes one after another and gain nothing. Opening more readers is the simple and honest way to get parallel work.

The hard cases are the ones where the guess is wrong: a step of two, a jump back, a repeated frame, a size change, and switching between the file-layer path and the reader's own path. Each of these has to throw away or ignore the wrong lanes. It must also make sure the frame handed back is the one a plain decode gives. With several lanes I have to find which lane, if any, holds the frame being asked for. Lanes that hold stale guesses must not be left racing the GUI thread when their inputs are rewritten. EndReadAhead and Close must join every worker, and they must do it before the extra readers are destroyed.

The existing test already compares a reader decoding ahead against a plain one, on both movies and on both paths. I extend it to run with one lane and with four. I add more moves to the walk: jumping near the end and back (29, 27, 28), then a jump back to 5, then steps of four (9, 13) and a single step (14). These shuffle which lane holds which guess. Each step still checks the result, GetLastDecodedFrame and exact pixel equality, including the half-size frames. After the walk, EndReadAhead must leave IsReadingAhead false. Then I begin again with the same lane count, get frame 10, and Close straight away, to make sure closing waits for all lanes still decoding and ends the read-ahead.

The header comment on BeginReadAhead and the comments on the lane state need updating to say what lanes means and which streams use it. Callers in the export and playback code probably pass a lane count derived from the thread setting, and that still needs a look.